The Viterbi search asks the model set for each state likelihood one call at a time as it expands candidates. That wastes the batched, vectorised likelihood path that the model sets can now offer. The search should gather each frame's state likelihoods and ask for them together, and the results must stay exactly the same: same candidates, histories, scores, warnings, errors, best path and path dump. The randomised oracle test that compares the search against the plain full-copy search should also check that batching really happens, so a return to per-state calls gets caught.

Right now the oracle test hands `viterbiSearch` a `QuantisedModelSet` directly. That means it only checks that results match the full-copy search. It says nothing about how the likelihoods were requested. Once the search gathers a frame's live candidates and asks for their states in one `stateLogLikelihoods` call, the existing test would still pass if the search quietly fell back to calling `stateLogLikelihood` per state. That fallback is exactly the regression I want to catch, so the test needs a model set that watches how it is asked.

I'll wrap the quantised set in a small `searchModelSet` subclass that forwards `modelNum`, `numStates` and `logTrans` unchanged. When `stateLogLikelihood` is called singly, it records the row pointer `x`. Its batch method records how many queries arrived and fills `out` by calling the wrapped set's single-state likelihood for each query. It does this backwards, from the last index down. If the search ever reads values in a way that depends on evaluation order, or mixes up which slot belongs to which query, the comparison with the naive search should expose it. The bookkeeping members are `mutable` because the interface methods are const.

Frame 0 is an edge case. Initialisation probably still asks states one at a time, and the batched scoring only runs in the loop from t = 1. So I won't require zero single calls. I'll require every single-call row to be the first feature row, `c.fea.data()`; any other pointer means a state was asked alone after frame 0. I only check this on cases that got past the error path. Errored cases skip the comparison with `continue`, and their call pattern isn't meaningful anyway. I build one `BatchingSet` per case and pass it where `c.models` used to go. The naive search keeps using its own path.

To stop the check from passing vacuously, for example on runs where nothing survives past frame 0, I'll total `batched` across compared cases and require more than `iterations * 10` in all. That is a loose floor, but it shows batching actually carries the work across the random corpus. The header comment should also say that likelihoods are now requested a frame at a time in batches.

The test should pin down four things. Results are bit-identical to the oracle. No single-state request uses a row other than frame 0's. The batch output is honoured slot by slot, whatever order it is computed in. And batched volume is substantial overall. The likelihood kernels' own batch-equals-single bit check lives in a separate test, so this one can trust the wrapped set's values and concentrate on how the search uses the batch interface.